Light bombs do nothing when they go off, and white clouds neither pop nor settle with any animation: both are empty placeholders. Light bombs should send beams out that stop at the right squares, and clouds should pop, be undoable, and land visibly. Also, erasing an orb in the level editor should not record a second undo step on top of the editor's own.

Right now `Square::lightBombExplode` and `Square::showCloudSpriteAnim` have empty bodies, so the game logic around them runs with nothing happening. `removePellet` is the only way to clear an orb. It goes through a path the editor's orb tool and eraser should not use, because they already record their own undo; calling it from there probably records the change twice. I'm giving the editor its own `removePelletEditor`, which only clears `pellet` and hides the sprite, rather than adding a flag to `removePellet`.

For the bomb, `lightPulseAbsorbed(direction)` lets each square decide whether a beam traveling in that direction stops on it. `createLightBeamEffect` and `showBeam` draw the beam. The cloud pop is a tween, so the square holds its own `popTween_` and splits the pop into finish, undo and land steps. Popping or landing a cloud changes whether the square counts as a tile, so `recount(countedBefore)` adjusts the board's count by that difference. I still need to check whether a running pop tween has to be stopped when the square goes away, the way `GameWorld` now stops its tweens. A test should cover the tile count after a pop followed by an undo, a beam stopping at an absorbing square, and a single undo step for an editor erase.